Several panel tests each build the same simulator-backed main window by hand. They repeat the same unpaced instrument settings, virtual host, port, link, dialogs and panel wiring, and they stop the timers and define the toolbar key helper in the same way. The only real differences are the start date and what gets attached. This duplication makes every setup change a multi-file edit. I want one shared rig that these tests reuse.

Each test file has its own `Rig`. It does the same things in each: it defines an `Unpaced()` helper, owns a `VirtualHost` with a test-specific start `DateTime`, and wires up `Instrument`, `SimPort`, `Session`, `Link`, `ScriptedDialogs` and `PanelWindow`. It sets the port device to "SIM" and attaches PC sampling. Then it shows and loads the panel, stops `Timer1` and `Timer2`, and offers a `Key()` toolbar helper. I'll move all of this into a shared `test::PanelRig` base, with the start date as a constructor argument. In this file the rig then reduces to a constructor passing 2011-07-29 plus the `LabelText` and live-poll helpers. The tests still use `host`, `panel`, `session`, `dialogs`, `sampling` and `Key`, so the base has to expose those under the same names.

The awkward case is rigs that attach more controllers before the panel is shown and loaded. Graphs and the summary need `sampling` but must be wired before `Load()`. So the base takes a second argument that defers startup, and it has a `Start()` method that those rigs call after attaching. This file attaches nothing extra, so it relies on the default immediate start. The tests need no new assertions. They should behave exactly as before, with the timers stopped and the same virtual clock.